The weekly game and result files are written with whatever week layout the pool has in memory, even when that layout differs from the one the files on disk were saved with, such as after unsaved schedule edits or a failed schedule save. Weekly files should always be written with the layout that is actually on disk. That layout should change only when a new schedule is really saved or a new season starts.

Today the writers of the weekly files take their layout from `pool.weekLayout()`, so in-memory schedule edits change it. League alignment uses it too, in `addGameFiles` and `deletedTeamsInUse`. But a file saved with one number of weeks, or games per week, has to be rewritten with that same shape. If the user edits the schedule and the save then fails, the pool's layout no longer matches disk, and any later weekly write would misplace values. So I want the session to keep the layout the files are in and hand it out through `fileLayout()`. Writers such as the alignment rewrite and the deleted-teams check should use it in place of the pool's live layout.

The session layout must move only at the right moments. After `SaveSchedule` succeeds it takes the new layout. In the week-change test that means 18 weeks and 14 games in week 2. After a failed rewrite it must stay as it was, with week 2 still at 15 games. Starting a new season resets it to what start-up builds without a schedule file, which is 17 weeks and 16 games in week 16 in that test. The tests should pin each of these three cases.